A network install whose server stops sending partway through a transfer can hang the installer indefinitely. A silent server should instead be treated as gone, so the download fails with a read error. This must also work on internet libraries, such as Wine's, that accept receive timeouts only on a connection and not on a session.

Today Connect opens the session and the connection with no timeouts. A stalled transfer waits on whatever the library's defaults are, possibly forever. The existing test AStalledTransferTimesOut relies on the fake raising ERROR_INTERNET_TIMEOUT on a stalled read, and the fake does that only when timeouts were set. So I set a fixed timeout, with the silence taken as a dead server, on the session right after it opens. Some libraries, Wine's for one, refuse receive timeouts on a session and take them only on a connection. So I also set them on the connection right after Connect succeeds, rather than relying on the session alone. I ignore a failed SetTimeouts: a library that cannot set them keeps its own, and that should not abort the install.

The existing stall test gets a comment explaining its dependency on timeouts. I add a test where the fake refuses the session-level SetTimeouts with InvalidOption. A stalled download must still end in ENIL_ReadFile carrying ERROR_INTERNET_TIMEOUT, which proves the connection-level call carries the timeout. The internet contract tests gain a check that a real HTTP connection accepts SetTimeouts, so the fake's behaviour matches the real library's.